When a source image's name holds a backslash or bytes that are not valid UTF-8, such as a Latin-1 "café", the generated site writes the files correctly but its links do not reach them. Browsers read a backslash in an href as a "/", so the link points into a folder that does not exist. A byte that is not UTF-8 reaches the page as U+FFFD and names no file at all. The catalog, each image page, the thumbnails and the links between pages should all lead to the files that were actually written, whatever bytes the names hold.

Today urlSegment walks the name one byte at a time. It escapes only "%", the double quote, "#", "?", "&" and control bytes below 0x20, and copies every other byte as it is. A backslash therefore goes into the href raw, and a browser turns it into a path separator. A lone 0xE9 also goes in raw, and because the page is read as UTF-8 the browser shows it as a replacement character and requests a name that is not on disk. The files on disk keep the original bytes, so the fix belongs in the link text, not in the file names.

I add the backslash to the set of escaped characters and move that set into a small helper, escapedInUrl. I also stop looping byte by byte: the loop will step through the name with decodeUtf8 from text/Utf8.h. A piece that decodes as valid UTF-8 is copied whole, unless it is a single byte in the escaped set. For an invalid piece, every byte becomes a %XX escape, so the browser asks for exactly those bytes. I don't escape all non-ASCII bytes, because valid characters like 写真 should stay readable in the markup. Shift_JIS trail bytes equal to 0x5C don't come up, because names here are UTF-8, and a multi-byte character never counts as a single-byte escape.

The edge cases I care about are Latin-1 bytes, lone continuation bytes, a truncated sequence followed by a good character, overlong encodings and surrogates. urlStart builds on urlSegment, so it should keep its "./" prefix for a leading colon segment. On the CLI side, a test creates a.png-style names with a backslash and with café in Latin-1. It checks that the site files keep those bytes, and that the catalog, image pages and cross-links use %5C and %E9.